When a render to a file or an external encoder ends, the finishing step happens silently. It does not report failure, it cannot be cancelled, and an encoder that keeps running can hold things up or leave an incomplete file reported as success. Finishing should report success, failure or cancellation, and it should wait where the user can see it and cancel.

Today, when Process in LPRSourceToSink reaches the end position, it writes the last partial block. It then calls the sink's void Finish only if the sink is still usable and checks IsUnusable afterwards. Finish cannot say that the user stopped the wait, and it gets no progress dialog, so a slow encoder exit blocks with no way to cancel. I am changing Finish to take the dialog and return a status. Process needs to propagate that status. If the sink is already unusable, Process skips Finish and fails. If Finish returns LPROCESS_FAILED, Process fails. If Finish returns OK but the sink has become unusable, Process fails as well. In every other case Process returns what Finish returned, so LPROCESS_STOPPED from a cancelled wait passes straight through instead of being reported as success.

The base Finish returns failed or OK according to the unusable flag. The rate and channel adapters pass Finish on to the sink behind them and pick up its failure; the rate adapter also writes its remaining tail first. The pipe sink waits for the encoder under a limit. Tests should cover a few things: that Finish through the adapters ends at the same position as destruction does, that an inner failure comes back as failed, and the three encoder outcomes of ending in time, outliving the limit, and being cancelled.